A small run-length BMP can declare huge dimensions, up to the size limit. The decoder then allocates and fills a full picture even though its few bytes of data could never describe that many pixels. Such files should be refused early as corrupt, before the allocation happens.

Today CBmpDecoder::DecodeBody checks the declared size with CheckPictureSize and skips to the pixel data. For uncompressed pictures, RequireInput then makes sure the whole pixel array is present. Run-length pictures get no such check, so bmp->Create runs at the full declared size no matter how little data follows. An exact byte count is impossible for RLE. What I can bound is the densest code: a count byte and a value byte produce at most 255 pixels, so I allow 128 pixels per byte of remaining input. That is a little generous, which keeps every valid file passing.

The same cost check is going in for PNG, JPEG and TIFF, and it exempts pictures small enough that any data could make them. I use it here only when rle is set, after SkipToPixels, so that GetRemaining counts only the pixel data. Tests should reject a tiny RLE file that declares huge dimensions and still accept a dense legitimate one.